Today the updater copies a new version straight over the installed files and starts the main program. If the new version will not start, nothing puts the old one back, and the next start offers the same broken version again. If the manifest cannot be read, the updater shows an error and closes, and the main program and updater can end up starting each other in turn. Files that are already correct are fetched and copied again. I want three things. An update should only count as installed once its programs are seen to start within a time limit, and otherwise the previous version should be restored. A version that failed should not be retried until its published manifest changes. Quitting a failed update should leave the current version usable.

Right now the window's Environment carries only the manifest URL, an optional public key, the main program's name and a log. The controller distinguishes just one special load result, kRefused. After the copy it has nothing to undo with: StartMainProgramAndClose simply launches the main program. In Button1Click, a load result of -1 shows an error and calls close(), and an empty URL list goes straight to StartMainProgramAndClose. That second path is what can hand control back to an updater that will again find nothing to do.

My plan is to have the copy thread write each file beside its destination under a staging suffix. An install journal then switches the files in and can put the old ones back. The window owns that journal from the copy onward. After switching, a start trial launches each program of the new version and waits up to a deadline for it to show it started; the sign is probably a proof file. TrialDone either finalises the update or calls RollBackQuietly and records the failure. I want the deadline configurable in Environment, 15 seconds by default, and the disk steps injectable through an InstallDisk pointer so tests can make them fail. Environment also needs the updater's own file name, because UpdaterReplaced decides whether the updater itself was among the switched files. StageVersionFile handles the version record, so the installed version only changes once the trial passes.

A failed version is keyed by the manifest's serial when the manifest is signed, so I keep FServerSerial alongside FServerVersion. LoadManifest then returns kFailedBefore and kAlreadyInstalled as new results. kAlreadyInstalled covers the case where every listed file already matches its SHA-256: I only record the version and start the main program. KeepInstalledVersionForNow is the shared way out for "skip for now": after a manifest read failure, for a version that failed before, and when the user exits from a retry. It should start the current version without the main program handing straight back. The retry hint text changes to say so.

Tests should pin down several things. The gate in the main program should stay shut for a put-off update on one start only. For a failed version it should stay shut until a new serial is published, or a new version when the manifest is unsigned. A start that finds an unfinished update with no updater at work should roll it back, and restart when the running program was one of the files switched.